The real-ray trace is slower than it should be. Every surface step turns the ray's slope and the surface tilt back into sines, cosines and arc tangents, and it works out functions of each surface's tilt again for every ray, even though they never change within a call. Pupil scans and sweeps trace many rays through many surfaces, so this cost adds up. I want the per-surface step to do much less trigonometric work while giving the same results within the existing test tolerances. Misses and total internal reflection must still be reported as they are today.

Today the step functions take the arriving slope U as an angle in radians, the tilt as an angle, and, for the sphere, the radius R. Each call takes sin and cos of U and T, and an atan or asin to get back to U' and I'. The result has uOut and refr as plain angles, and refr holds -101 as a marker for total internal reflection. Every angle the step uses is a sum or difference of U, T, I and I'. So the trig calls are pure overhead: the same rotations can be done with a few multiplications if the angles travel as sine and cosine pairs.

My plan is to carry the slope as a sine/cosine pair from surface to surface. The tilt becomes a small struct holding its angle, its sine/cosine and its tangent. That struct is built once per row per call, not once per ray. The sphere step takes curvature 1/R, so the division leaves the ray's path, and ParaxialRefract gets curvature the same way. The conic step keeps the radius. An untilted surface gets the exact default (sin 0, cos 1), so the common case adds no rounding. The angle itself is found with atan2 only where a result column needs it.

I considered two other approaches and rejected both. Keeping the angle interface and caching sin/cos inside each step would still need an atan at every surface to hand U' on. Faster approximate trig would cost accuracy that the equivalence tests depend on. The pair representation is exact apart from ordinary rounding of the products.

There are edge cases to handle. Converting back with atan2 gives angles in (-π, π], which matches what the old code produced for slopes in the tested ranges. A refracted angle of -101 cannot be stored as a sine/cosine pair, so the TIR marker goes away. The status field already says Tir, and refr is documented as meaningless in that case, so the TIR test keeps the status check and drops the -101 comparison. A plane of curvature 0 in ParaxialRefract stays flat, so the plane-mirror check passing 0 keeps its meaning. The curved mirror case now passes 1 / -100.0 rather than -100.

The tests need the new signatures. I'll add a small helper in the test file that turns an angle into its sine/cosine pair, and use the tilt struct's default or its constructor from an angle. Most assertions compare angles through angle(). Snell's law on the untilted plane compares 1.0·sin u against 1.5 times the sine component of uOut directly. The p' relation uses the stored components directly, and on the untilted plane it reduces to Y cos U'. The tilted plane test still checks that U' = I' - T through angle(). The conic-with-zero-eccentricity against sphere comparison stays at its tolerances, with the sphere now given 1/r and the conic still given r. That test is the strongest check that the reworked sphere path agrees with the Newton-solved conic.

Beyond this file, the tracer has to keep the pair between surfaces. It should skip the axis-turn rotation when the turn is exactly zero, and precompute the per-row tilt values once per call. Anything that writes U or I' into result columns has to convert with atan2 at that point. StartSag can move inline with its own reciprocal of r. The callers of ParaxialRefract probably need checking so that each passes curvature rather than radius.